The comment above the stderr notice sink in VzBackend::open is out of date. It describes only the index store's notice about rebuilding a damaged index. Readers need it to cover every engine notice, including the working copy's notice about a submodule it leaves alone, and to say when each one can actually appear.

In VzBackend::open, after the workspace loads through DefaultWorkspaceLoader::create, a lambda named to_stderr writes each line to stderr with a newline and then flushes. That way the engine's notices appear immediately, ahead of any command output. The comment above it says the index store's damaged-index rebuild notice is the only line opening prints. That is true of opening, but the sink probably now carries the working copy's notice too, about a submodule it leaves alone. A reader could come away thinking the sink handles a single message, or worry that the submodule notice could show up unexpectedly.

I am changing only the comment. The lambda's behaviour stays the same. The new text should say that each engine notice goes out at once, one line each, before command output. It should say opening's notice is the index rebuild. It should also say the working copy's submodule notices come only with a checkout or reset, which the client never makes. I still need to confirm that the client never calls checkout or reset, because the comment's claim depends on it. If a test exists, it should pin that opening with a damaged index prints exactly one line on stderr before any other output.